In the startup programs list, a category whose entries are partly enabled looks the same as a disabled or non-editable row: its checkbox is drawn greyed. Users can't tell "some entries on" apart from "can't change". A mixed category should show a faded tick instead.

In PaintStartupRows the checkbox frame is 0 for Unchecked and 4 otherwise, so a Mixed row already draws the ticked frame. The problem is the look. A single boolean picks Grey whenever the row is greyed, Mixed, or not user-checkable. Because Mixed is folded into that test, a partly enabled category gets the same grey as a locked row. I'll replace the boolean with a three-way choice. Mixed takes ImageLook::Faded, greyed or non-checkable rows keep Grey, and everything else stays Normal. Mixed is tested first, so a Mixed row that is also greyed shows Faded. I think that's right, because its state is the more useful thing to show.

ImageLook::Faded has to exist and the image renderer has to support it. That still needs a look, and if it's missing I'll add it. A paint test should dump the draw list for a Mixed, a greyed and a plain checked row and check the look recorded in each image op.